The tests drive the window's controls by string name: "BlockAdress", "IDAnzeige", "ReadCont" and so on. A misspelled or unknown name compiles fine and is only caught at run time, when the fake controls throw a logic error. Renaming a control means hunting through test strings by hand. I want each control addressed by a compile-checked identifier in the real and fake controls and in every test that uses them, so typos fail the build. The online tests should keep their current behaviour and expectations. Only the way they name controls should change.

Today the online tests reach into the fake controls with string literals. They call h.controls.type("BlockAdress", ...), h.controls.text("IDAnzeige"), h.controls.setChecked("ReadCont", ...) and h.controls.pick("Port", 0). The fake keeps a map keyed by QString. Its constructor fills that map from a list of C-string names, and its at() throws std::logic_error when a name is missing. So a wrong name is a runtime failure at best. If the map ever grew entries on the fly, a wrong name could even be silently accepted.

The root cause is that the controls interface accepts arbitrary const char*. The cure is to accept a Control enumeration instead. The fake already moves that way: it stores state per enum value, indexes its toggle handlers with std::size_t(control), and no longer needs the name table or the throwing lookup. The real Controls presumably takes the same type, since the accessibility test calls controls.setText(Control::PfadSpeichern, ...) on tool->controls(). I do not keep a string overload alongside the enum. That would leave the typo path open. The only place that really starts from a string is code that walks widgets by objectName. That code can map a name to an optional Control through a helper and skip widgets that have none. The accessibility test's baseline restore now does exactly that.

In this file the work is mechanical, and I still check every call. BlockAdress, BlockEndAdress, WriteData, Key, DisplayText, DisplayZeile, IDAnzeige, ReadCont and Port become Control::BlockAdress and so on. The spellings stay identical, including the German ones like "Adress" and "Zeile", so the enum members must match them exactly. That includes the lambda delivered through h.link.gate() in the continuous-reading test. It unticks ReadCont while the window sleeps, and it must switch to the enum too, or the file will not compile.

Edge cases are about behaviour staying put. type() with an empty QString must still clear the field, so "READ", "WRITE  \"\"" and the "No block selected!" message still come out the same. The Key field's default "3B7D1F5A9C2E" is now set in the fake constructor through at(Control::Key). DisplayZeile still starts at "1" and is editable. setChecked must still call the registered toggle handler only when the state actually changes. The continuous-read cycle depends on that to stop after the third READID.

Other files have to follow. These include the fake's header, the Controls interface and the real widget-backed implementation, the tool test, and the accessibility test. The tool test iterates ConfigValues::kLists and converts each entry with ConfigValues::control(list), where it used to spell the list names out. The accessibility test gains the name-to-control helper from tests/support/ControlNamed.h. Its baseline restore no longer compares the widget with &window() before setEnabled; unnamed widgets are skipped instead. I should still check that the window itself maps to no control, so it is never disabled.

For tests, the existing online expectations are the pin. They cover the exact sent lines for READ, WRITE, hex commands and peripherals, and the IDAnzeige contents after reads. They also cover the reply mode returning to Idle, and the 1590 ms timing of the last write. All of these must pass unchanged. Beyond that, the real proof is that the test files compile against the enum-only interface, which shows that no string call sites remain.